Every transfer currently hands libcurl the whole PEM bundle of built-in roots, which libcurl copies and parses again each time, both for the server and for any proxy. That wastes memory and time on every request. We want the built-in roots (plus any extra test authorities) to stay the only trusted certificates. A proxy's roots should be loaded only when TLS to the proxy actually needs them.

Right now runTransfer clears CAINFO and CAPATH and then sets CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB to the same caBlob built from settings.caBundle. That means libcurl copies the full PEM into every easy handle twice and parses it each time, even when there is no proxy or the proxy is plain HTTP. For the server side I want to install an already-parsed store through CURLOPT_SSL_CTX_FUNCTION, with TrustStore::installInto as the callback and settings.trust as CURLOPT_SSL_CTX_DATA. TransferSettings then gains a const TrustStore* next to caBundle, and the client has to fill it in. Not every libcurl TLS backend supports the SSL_CTX callback, so if either setopt does not return CURLE_OK I return a Transport failure. Silently falling back to the system roots is not an option.

The proxy side has no equivalent callback, so I keep the PEM blob there. I only set it when the proxy string starts with "https://", compared case-insensitively on the first 8 characters. Clearing PROXY_CAINFO and PROXY_CAPATH still happens unconditionally. Tests should check three things: a server signed by a test authority still verifies, an https proxy still verifies against the bundle, and an unsupported backend produces the new error.